Downloads misbehave in several situations. A page can start a dozen downloads on its own, through frames or script clicks, and each one opens a save dialog. Downloads that arrive while a save dialog is open also need a clear outcome. On a fresh account the proposed download folder may not exist yet. A tab may close while its download questions are still waiting. A crash leaves partial files behind.

The wanted behaviour is this. The first download asks where to save. The rest of the burst ask once for all. A "no" holds until the user acts again. The missing folder is created. Closing a tab cancels pending downloads quietly, and its other tabs still work. Unfinished downloads are tracked so that leftovers can be cleaned later.

The download tests use an off-the-record profile and a temporary folder for the answers given to the save dialog. The user's real download location is never touched. That hides two problems. If the proposed folder does not exist, saving there can fail. And once the keeper saves further files of a burst to the proposed folder on its own, a test would write into the real home. So in initTestCase I point HOME and XDG_CONFIG_HOME at a temporary directory the test owns, and I check that the download folder is absent. The cleanup step removes that folder after each test, so every test starts with no folder. A first test answers the dialog with the proposed path and expects the file to land in a folder that had to be created.

The burst handling changes the meaning of "refused". Until now each download stood alone. Now a refusal holds for the page's later downloads until the user acts. The existing test that refuses the large download and then downloads a second file would start failing. It has to say that the second one is user-initiated, so the browser is told the user acted before it navigates. That is the only change to older tests.

For bursts I add two pages to the server. One has ten iframes pointing at a download. The other has a script that clicks twenty anchors with download attributes, twenty milliseconds apart. The data-driven test covers both pages, each once allowed and once refused. It expects exactly one save dialog, exactly one multiple-downloads question, and that question naming the host. When allowed, every file is done. When refused, only the first is done. The first file goes where the user answered. The others land in the download folder under free names, either "piece (2).bin" or "piece2.bin" depending on whether the server's name or the anchor's wins. Because the engine hands downloads over one after another, I wait briefly after the count settles so a late arrival cannot go unnoticed. A user action afterwards must bring the save dialog back.

Two nested-event-loop cases are the risky ones. While the save dialog waits, the other frames' downloads are refused without opening more dialogs. At most one burst question follows, only the answered file is written, and the download folder is never created. In the second case the tab closes from inside the dialog's loop. The page must survive until the question returns. The keeper holds it for a while after the browser goes, two seconds after the last handover. Then the page is released, nothing is saved, no download completes, and a new browser on the same profile still downloads normally.

The record of unfinished downloads needs a persistent profile. EngineProfile::createPersistent under the test's home provides one. The record path sits beside the storage directory as "downloads-in-progress". While the large body is held, the record has one entry with this process's pid and the ".part" path. The engine's own file beside that path must exist. Once the body is released and the download finishes, the record must be empty.

I keep the engine profile inside m_home because the engine may keep writing to its folders briefly after the profile is deleted. Counting done reports through a helper keeps the assertions readable. Sorting folder listings by name keeps the comparisons stable.